A long document can fail to convert in the batch even though nothing is wrong with it. If an office has already converted other documents and then spends a long time laying out a large one, it can look as if it has stopped making progress, so it is ended and the file is reported as failed. The same file converts fine on a freshly started office. That file should get one more quiet try on a fresh office. A file that hangs there too should be reported once. A file that hangs on an office's first document should get no retry.

The pool's progress check assumes a working office keeps touching new memory. That breaks for an office that has converted other documents first, because it reuses their memory. The sampling code's comment records one long layout that touched no new page for 64 s. So an office can be ended on a file it would have finished. The pool now gets a signal for this case. The outcome carries a worthAFreshOffice flag, which the converter sets only when the office was ended for making no progress after it had loaded other documents. The pool then holds that file on the slot as a freshTry. The tests in this file need a fake office that can produce that outcome.

The fake office already reads its behaviour from the source name: "hangs", "fails", "edited" and "slow". I'll add "quiet". To know whether the process has loaded other documents, the fake needs a per-process count, so I'll add loaded_, reset it in start() and raise it on each convert(). A "quiet" file whose office has loaded something earlier is killed. It returns a kOfficeUnavailable failure saying the office stopped making progress, built with outcomeOf(..., true), which probably marks the office as ended. worthAFreshOffice is set to whether there were earlier documents. With "always" the fake behaves the same way on a fresh office too, but then the flag stays false. This mirrors the real rule: a quiet ending on a first document is a real hang and earns no retry.

I keep the retried file on the slot rather than pushing it to the front of the queue. The queue route is the obvious one, but another office that is already ready and used would take the file at once and most likely end on it the same way. The pool only puts the file back in the queue when no fresh office will come: the slot is given up, the run stops, or failQueue runs. A set of files already retried limits each file to one fresh try. anyWorking also has to count a pending freshTry, so the run does not look finished while a file waits for the replacement office.

The tests need to pin down three things. First, with a single office, "a", "b quiet", "c" all convert in two starts, and "b quiet" and "c" go to the second office. Second, with two offices and six files, "d quiet" is kept from the other used office and the run needs three starts. Third, "a quiet always", "b", "c quiet always", "d" run through four starts. The first file fails at once on its fresh office. The third file gets its one fresh try and fails there. Both report "stopped making progress", and the other two files convert.

One shared check has to change. The claim that no office stayed unused compares the count of processes that did work against c.jobs. Once an office can be replaced, that count is the number of starts, so the check should compare against c.starts. For the existing multi-office cases this probably matches, since their starts should equal their jobs, but I still need to confirm that against each case's fields.